The product's identity constants carry a "Global" prefix that says nothing useful, such as GlobalApplicationName, GlobalVersion and GlobalFileExtension. "GlobalFileExtension" and "GlobalFileDescription" also fail to say which file they describe: the label page file, not the layout file or the preferences file. I want these constants renamed so that each name says what the value is, and every user updated to match, including the shell helper tests. The values themselves must stay exactly the same: product name, version, prefix, extension, description and layout file name.

The identity header declares six extern const QStrings, all named Global-something, and the implementation file defines them. Users spread across the UI. The about box shows the name and version. The configuration report prints them. The crash-recovery prompt in MainWindow uses the name in its text and title. The help window uses the name in its titles and in the help-on-help page. The open and save code builds its filters, titles and extension checks from the file description and extension. iniFileName() joins the prefix to ".ini". The "Global" prefix adds nothing, and the file-related names hide that they are about label page files. A bare "FileExtension" would still be ambiguous next to "LayoutFileName", so I'm choosing ApplicationName, ApplicationVersion, ApplicationPrefix, PageFileExtension, PageFileDescription and LayoutFileName.

I considered moving the constants into a namespace, or behind accessor functions, instead of renaming them. That would touch every caller just as much. It would also change their linkage and initialization for no gain, because the header comment says they are assigned once before any window exists. A plain rename keeps them as simple extern consts. The comment above iniFileName() names the prefix constant, so it needs updating too, and I have to sweep the project for any remaining Global identifiers so the build links.

In the shell helper tests, the identity test should keep pinning the exact values under the new names: "Quillane for Mailing Labels", the version equal to QUILLANE_VERSION and to "2.8b", and the extension "QLN". The message-box title cases use the application name as the error-report title, and the custom-button question passes it as the title. Those references change name only, and they should still check that the dialog's title equals the application name. No test should need a behavioural change. If one does, the rename has altered a value by mistake.